The data tool can build, export and check a data file, but it cannot show which drug records a saved ".flt" filter lets through. A query command is wanted: `tervana-data query FILE --flt FILTER.flt`. It should print the filter's text and then the generic names that pass, in the drug list's order. That way a filter's effect can be checked outside the program.

Today the header declares the tool's commands as plain functions: exportPacket, checkDataFile and the others. checkDataFile opens a data file the way the program does. Nothing reads a filter stream or applies one to the drug list. I want the result to match what the program shows. So I won't re-implement filtering over the records. Instead I'll declare queryDataFile(path, filterStream, out, errors) and have it build the real pieces: the dataset with the drug fields bound, the grid data controller sorted ascending on the name column, and filter criteria read from the stream and set active. It prints the filter text and then the names of the rows that pass. A read failure goes to `errors` and returns 1.

The caller reads the file and passes the bytes. Argument parsing also needs changes. It has to accept `--flt`, add a line to the usage text, and give a usage error when `--flt` is missing or is used with another command. Some edge cases need fixing down. A null name prints as "<null>", and an embedded line break prints as "\n". Tests should cover an empty filter, a LIKE filter, an equality filter, and truncated or garbage streams. The bad streams should print "Stream read error" with empty output.